The SQL scanner handles the blanks and line breaks between tokens slowly. Heavily indented or multi-line statements are common, so this cost is paid on nearly every token. I want the scanner to step over spaces, tabs, line feeds, form feeds and carriage returns quickly before it starts matching the next token. The tokens it returns, their text and lengths, and the reported error positions must not change. Injected-token handling must also behave exactly as it does today.

Today `Scanner::lex` works in two ways. When `injectionState` is 0 it stores the token value pointer and calls `yylex()` directly. Otherwise it hands out the injected leading tokens. Any whitespace before a real token is therefore left to the generated flex rules. I want a cheap check before `yylex()`. `yy_hold_char` is the byte at which flex resumes, so if it is one of the five blank or line-break bytes, I call a new `skipWhiteSpace()` helper declared on the scanner. I plan to write that helper in the lexer source, probably so it can work on flex's own buffer pointers. Doing the skip in the lexer, rather than adding another flex pattern, lets me avoid a full rule match for the common case.

The membership test is a 64-bit mask with one bit per byte. I guard it with `next <= ' '` so the shift amount never reaches 64. Space is 32, so it still fits. Vertical tab is deliberately not in the set, so any vertical tab is still handled by whatever the existing rules do with it. A zero hold byte, as at end of input or before the buffer is set up, is not in the mask, so nothing is skipped. The helper has to keep whatever line or position tracking the rules do today. I still need to check how the current whitespace rule updates positions.

I am also moving the `wordToken` definition out of this file, probably into the lexer source next to its only use. With it goes the include of `SQL/Keywords.h`. The declaration stays in the header. Tests should cover input that is only whitespace, tokens separated by mixed tabs, CRLF and form feeds, and a comment that follows blanks. They should also check that error positions after several line breaks are unchanged and that a vertical tab is handled as it is today. Finally, they should confirm that injected tokens are unaffected.